Calls in apps like Teams or Zoom play and record on whatever the system default is. There is no way to send calls to a dedicated headset while other audio stays on the main device. The user wants calls routed automatically to a chosen device per direction, and sent back to the default when routing stops. Today the program cannot see individual application streams or move them.

Right now the AudioSystem interface only covers devices and defaults. It can list devices, read and set defaults, and tell a Listener about device-list and default changes. The engine cannot route calls because the interface never shows it the applications' streams and cannot move one. So I'm adding streams(), which returns the streams in the system's order or empty when the system doesn't answer. It leaves out our own level meter, so routing never moves it. I'm also adding moveStream(direction, id, uid) and a streamsChanged() listener event for streams arriving, leaving or moving. The move must not leave the device remembered for the application's next stream, or routing would bleed into later non-call audio.

Every implementation has to change. The snapshot backend can simply report no streams and refuse moves. The fake records move calls and applies them at once, but only announces them on fireStreamsChange(). Tests should check that a move to an unknown stream or an unconnected device fails, that streams() is empty when the system fails, and that moves by the server or the user are told apart from routing's own moves.